The floating button should open the tabbed user centre, but the demo servers cannot yet answer what its Mine page needs. Without them, nobody can try the user centre against the demo. That includes the account's home data (coins, unread messages, VIP picture, phone status), SMS codes for binding and unbinding a phone, the bind and unbind requests themselves, and the signed daily-task page. The demo should answer all of these, and every SMS code it "sends" should be one fixed code that is printed in the usage text. Bad input should be refused with a clear message. The behaviour needs a test.

Today the demo platform test suite covers logins and one-tap registration. The floating button's user-centre maker builds a single customer-service web page. That page is made in `DVSuWebVC::registerInterfaces`, and I am replacing it with `DVSuTabBarVC::registerInterfaces`. Once the tabbed centre opens on the Mine page, that page asks the platform for much more. It asks `kUserHome` for the account's `uinfo`, and it requests SMS codes through `DVLoginAPI::getSdkCodeWithNumber`. It also posts to `kBindPhone` and `kUnbindPhone` and loads the task page under `/sdkapicoupon2/Agreement/rw`. The demo probably has no handlers for these yet, so it has to grow a small user-centre part that keeps per-account state.

I want one fixed SMS code rather than random codes. A person clicking through the demo cannot read a text message, so the usage text prints the code and every bind or unbind accepts only it. The code should be a public constant, probably next to the unread-message count. Then the test can reference the constant rather than repeat a literal, and the usage text stays in step with it.

The state has to follow the account. Before binding, demo01's home shows "1000" coins, the unread count and a non-empty VIP picture, with `ismobile` at 0. A code request with code type "4" and a ten-digit number is refused with "手机号格式不正确", and one with a well-formed number answers "验证码已发送". Binding with a wrong code says "验证码错误", and binding with the demo code says "绑定成功". After binding, home shows `ismobile` 1 and the masked number "138****5678". An unbind code request, type "7", goes by username with no number. Unbinding with the demo code says "解绑成功" and returns `ismobile` to 0. After that, another type "7" request must be refused with "该账号未绑定手机号". That last case makes sure the flag really drops and is not only hidden in the reply.

The task page is opened with a sign that the SDK makes from the settings' task-page key. `DVSettings` gains `taskPageKey`, readable as "TaskPageKey", and `chatPageURL` for the outside chat. The fake platform server also carries and overrides the task-page key just as it does the web-page key. The demo should take its key from the same settings default, so the SDK and the demo agree without a second copy of the key.

The new test drives the SDK's own code request so the replies arrive as the SDK sees them. Its helper waits with `runUntil` and takes the message from either the success or the failure callback. It pins down the home fields before and after each step, and each refusal message. It fetches the task page with a sign that it builds with `URLEncode::md5String`, which is why that header is needed. The page must return status 200 and contain "每日任务". A separate full-app test checks that the floating button reaches the Mine page and that logout reaches the game exactly once.